Every call of a script function does the same work again. It allocates a fresh locals object even when the body can never put a name into it. It allocates a fresh argument list. It walks the definition's parameter tokens to find each argument's name. A script that calls a small function in a loop pays for all of this on every iteration. Calls should get cheaper without any change in behaviour: same results, same argument objects as seen by the script, and the same handling of eval and of functions whose arguments escape the call.

Right now JsFunction::ParamName runs every time an argument is appended. It starts at the definition's first child, steps to the parameter node and searches it. EnterBody, HandleArgumentList and HandleNew each call new JsObject() for locals. AppendArgument calls new JsArray(1) for every call and adds properties to it. None of this depends on the particular call. The parameter names are fixed by the definition. Whether the body can ever add a local is fixed too: only a var or a for ... in anywhere in the body does that. So I want to work these out once per function and cache them on JsFunction.

For declarations I add BodyDeclares, which caches a tri-state in declares, with -1 meaning not asked yet. It walks every node under the body iteratively, so a deep body cannot overflow the stack. A native body counts as declaring, to stay conservative. When a function does not declare, the callers can hand it a shared, always-empty g_shared.noLocals instead of a new object. Eval is the exception, because its code can declare anything, so the helper in the call code has to test the id as well. For parameters, LearnParams counts the list once: one TK_IDENT, or the children of a TK_COMMA. It fills paramNames with the old lookup, which becomes FindParam. If the allocation fails, it falls back to looking names up one at a time. ParamName no longer needs to be virtual.

For argument lists, the obvious alternative is a general pool, but a list can escape into the script, through arguments or a closure. So I only recycle a list whose refs is exactly 1 when the call ends and which really is an argument list. A function keeps at most kKeptLists, which is 4, chained through nextKept. That covers nested and recursive calls without hoarding memory. KeepList empties the list in place via Kept(), leaving null slots. TakeKeptList drops the function's count so the taker can count it again. The array side needs Fill and Filled: reuse a slot when its name matches, otherwise cut from there and forget the cached identity. The call path must call Filled before the args are handed over, and only try KeepList when the frame owns its scope. The destructor frees paramNames and releases any lists still kept.

Tests should check several things. A kept list reads as nulls. Refilling it reuses the same slots, shrinking and growing as needed. A list whose names differ gets new slots and has its identity reset. A function refuses a list that something else shares, or one that is not an argument list. It keeps at most four lists, and a taken list comes back with refs 0. Releasing the function frees whatever lists it still holds.